A multiple-scattering medium cannot be serialized today, because the scalar medium packer has no case for its kind. Any graph that contains one therefore fails to pack or export. The packer should write it out so that a reader gets the solved scattering values.

Right now packScalarMedium handles null, constant, single-field and the other kinds, each one writing its kind followed by its payload. There is nothing for kMultipleScattering, so the medium falls through to whatever the default does. The medium's sampling never runs a solve itself. sample8 reads the result map trilinearly, and the collective prepare has already filled that map. A reader elsewhere has no way to rerun the solve, because it would need the pool-wide prepare along with the absorption, light and scattering inputs and the absorption and swap maps. So I won't invent a new packed kind with its own params. I'll pack the medium as a kFieldSingle with multiplier 1.0 that reads resultMap() through fieldName. That works because the result map is exported under that name.

The thing to check is that the result map really is among the exported fields and that fieldName resolves it. If the map is missing, fieldName presumably returns false and the whole pack fails. A test should pack a scattering medium and confirm three things: the kind written is kFieldSingle, the multiplier is 1.0, and the field name is the result map's.